The test helper that builds ZIP archives names its parameter `spec` in WriteZip, and every test that builds an archive names its local ZipArchivePlan `spec` as well. The type is called ZipArchivePlan, so the name does not match the type and reads as if a different kind of object were involved. Rename the parameter and the locals to `plan` across the helper, its header declaration, and all the tests that use it. Do this without changing the bytes any archive produces and without changing what any test checks, so the names line up with ZipArchivePlan and ZipEntryPlan.

WriteZip takes a const ZipArchivePlan and assembles an archive from it. It starts from the plan's stub, works out the offset base from offsetsIncludeStub, and writes each entry's local header and body. It then writes the central directory, adds the zip64 end records if they are requested, and finishes with the classic end record, whose comment length comes from declaredCommentLength or falls back to the comment's size. All of that reads through the parameter, which is called `spec` even though its type is a plan. The mismatch is small, but it recurs in every caller, so the helper and the tests use two words for the same thing.

The fix is purely a rename. Every read of `spec.` inside WriteZip becomes `plan.`: the stub, offsetsIncludeStub, the two loops over entries, the count, zip64EndRecords, omitZip64EndRecord, declaredCommentLength and comment. The loop variable `e` and locals such as `written`, `dirStart` and `z` keep their names because they do not collide with `plan`. I considered renaming the type to match `spec` instead, but the plan vocabulary is already in ZipEntryPlan and MakeEntry's callers, so changing the variable is the smaller and more consistent move.

Other places change with it. The declaration in the header should use the same parameter name so that the documentation matches. The test files that build plans (the directory tests, the extraction fixture with its Entries, Archive and Open helpers, the Windows extraction fixture, the full-disk test, the pack tool test and the hostile-layout test) rename their locals and parameters the same way. I still need to grep for any remaining `spec` bound to a ZipArchivePlan so that no file is left inconsistent. I also need to make sure no `plan` name already exists in those scopes and would clash with the new one.

Since no behaviour changes, no new test is needed. The existing suites already pin down what matters: the loaded entry names and order, the CRCs, the central directory offset, comment handling, stub offsets, and the hundred-thousand-entry zip64 case. They should compile and pass unchanged, and that confirms the archive bytes stay the same.